When a report row is printed as several copies, such as a fee receipt with School, Student and Bank copies, a page break can fall in the middle of a copy. Only the first band of a row is kept with its group headers, so the rest of a copy can end up on the next page. Each copy should stay whole on one page whenever it fits, with the group headers kept ahead of the first copy. A block too tall for any page should not cause a pointless page break.

In `layOut`, `addBlock` works out a `keep` height for each group block. That height is the group headers plus only the first row band, and it is attached to the first header. Every row band after that gets a keep of 0. The flow loop breaks the page when `y + qMax(f.keep, f.band.height)` passes `bottom`. So only the first band is held with the headers, and any later band of a copy can be pushed onto a new page by itself. `Band` has a `copy` field, and consecutive rows that share it make up one copy. That field is the natural unit to keep together.

I'll add a small helper that sums the heights of the consecutive rows sharing `copy` with a given starting row. The headers then keep the whole first copy with them rather than a single band. If there are no headers, the first row carries that keep. Each later row that starts a new copy carries its own copy's height as keep. I'm not adding a separate "copy" marker to the flow, because the existing keep mechanism already expresses "reserve this much before placing". Reusing it keeps the loop's page-break condition unchanged.

Larger keeps raise a risk. A copy or header block taller than a page would break onto a fresh page and still not fit, which wastes a page. So I cap keep at the height of a fresh page's body, `bottom - topHeight`, where `topHeight` is the sum of the `pageTop` bands. The band's own height still applies as a floor. The receipt test should check that each copy's label and the payer's name appear the expected number of times for each receipt variant. It should also check that a copy is not split across pages.